The sample database's one IP clash sits between 스위치 A's management port and Captain's PC. Move it so Captain's PC's spare LAN port (port 2) reuses 항해 컴퓨터's address, so that check_overlap_ip on 항해 컴퓨터 reports a real clash. The procedure tests would then cover both a clash and a clean result.

Today the check_overlap_ip case for 항해 컴퓨터 port 1 expects an empty result, so the procedure tests only ever confirm the no-clash path. The sample clash now lives on Captain's PC's spare port, which carries 192.168.1.10, the same address as 항해 컴퓨터's port 1. So I expect the call for 항해 컴퓨터 port 1 to answer one five-column row: "Captain's PC", "2", "192.168.1.10", "255.255.255.0", "예비 LAN". That pins down the node name, port number, address, mask and port label, not just a row count.

To keep an empty-result case, I add a call for 주 라우터 port 3 that should still return nothing. I assume that port has no duplicate in the sample, and I still need to check that against the seed data. The dialog test also has to change. It now opens Captain's PC, sees two rows, and stores row 1 (port "2"). The message box should then name 항해 컴퓨터 port 1 at 192.168.1.10 instead of the old text that named Captain's PC at 192.168.1.20.